The external processor takes its program, parameters and environment from the live global settings when it starts. If those settings are edited while a run is under way, a restarted processor can run with values the run never used. Starting it should use the settings the run was launched with.

Today TProcessorBridge::Start(int errorOutput) reads TSettings::GetExternalProcessorFilename, the parameters and the environment itself. TSimulation::StartExternalProcessor does the same: it asserts TSettings::GetUseExternalProcessor. VelmarParameters and StartProcess also read TSettings directly. So each launch of an engine or processor picks up whatever the global settings are at that moment. I will have callers pass a TRunSettings snapshot in. Start gets a const TRunSettings& and uses its ExternalProcessorFilename, ExternalProcessorParameters and ExternalProcessorEnvironment. The header only needs a forward declaration of the struct. The timeout reads become EngineReplyTimeoutSeconds(). I will change the header comment to say it is the run's program.

Stop is different. The close command is still read from the settings as they are at stop time, and the comment will say so plainly. StartExternalProcessor, VelmarParameters and the tests all have to pass the snapshot along. The tests build it with TRunSettings::Read(). The EngineParameters test should still expect /RpcResponseTimeout=62 for a step timeout of 60. The processor tests should confirm that the parameters set before Read reach the program.